The "Istorija" page has no way to see how an issuer's ownership structure changes from one saved page to the next. The `structure` command of the command-line tool already prints those figures for each date. Add them to the window as a "Struktura" sub-page beside "Istorija" and "Događaji". It should have one row per page, be served by "Excel" and "Clipboard" the same way the other grids are, and show charts of concentration and holder kinds in the chart's place while it is open. The tests should pin the figures to what the tool prints, and there should be a screenshot.

Today the "Istorija" page has two grid tabs under `gridPages`, "Istorija" and "Događaji", and next to them a single `HistoryChart` of the chosen holders. "Excel" and "Clipboard" act on whichever grid is showing. The per-date structure figures exist only through the command-line tool: holder count, shares, concentration percentages, HHI, and counts and shares per holder kind. A user who has loaded a series of pages in the window cannot see them there.

My plan is a third tab, "Struktura", holding its own `gridStruktura` that is backed by a `history::StructureGrid` built from the pages. The figures should come from the same computation the tool's `structure` uses, so the two outputs cannot drift apart. The other option is a column set inside the existing history grid. I decline it: the history grid has one row per holder, while this view has one row per page, so it would not fit. The chart area becomes a `QStackedWidget`, `chartPages`. It switches to `StructureCharts` while the structure tab is current, because the holder chart means nothing without the history grid's selection. I hook the switch onto the existing `currentChanged` connection, which already calls `updateChart`. The export and copy commands choose their grid through `activeGrid()`, which returns a history-or-events choice. I intend to keep that enum and add a separate `structureShowing()` check rather than widen the choice type, but both button handlers will need to consult it before falling back to `activeGrid()`.

For edge cases, when the selected range holds fewer than two pages there is no history. The structure grid and the charts then have to empty out instead of keeping the previous data. An empty `StructureGrid` built from an empty span, alongside the empty history grids, gives the control something to point at. Teardown order matters too: the grid controls listen to the tables, so `gridStruktura` must be released before `structure_`, as the destructor already does for the others. The export file name should follow the tab caption, "Struktura.xls", and the export must leave the grid's filter inactive, as it does for "Istorija".

The tests use the six sample pages. For the first row, 01.01.2026., I check each column separately, because those figures are worked out by hand in the tool's tests; it has 21 columns and "Datum" in the header. The other five rows I compare as tab-joined strings copied from the tool's output. That keeps the window and the tool tied together, and any formatting difference, such as decimal commas or thousands dots, will show up.

For "Clipboard" with everything selected, I expect seven lines: the header plus six rows. The text should start with "Datum\tAkcionara\tAkcija\t" and contain the first row exactly. "Excel" should propose "Struktura.xls" and write it into the folder, and by then there should be exactly one message, the copy message.

A second test covers the charts. The structure charts must not be current at first, must become current on tab index 2, and must give up the place again on tab 0. Their series names are the concentration names ("Najveći %", "Prvih 5 %", "Ispod 5 %", "HHI") and the six kind names, with six dates starting at 01.01.2026. Moving `editFrom` to 01.06.2026 leaves fewer than two pages, which must empty both charts. Last, a screenshot test shows the form with the structure tab and saves "struktura.png" next to the other screenshots. The file's header comment and includes need to mention the sub-page and pull in `QStackedWidget` and `StructureCharts`.